Two port tests that drive zentorc through a simulated controller each copy the same block of code. The block starts the process, then polls standard error until "Запись секции 002" appears, and only then interrupts the write or pulls the controller away. The duplicated loop is noisy and easy to let drift. Both tests should share one piece of code for this, and their behaviour should not change.

Right now InterruptStopsTheWriteBetweenSections and WriteSaysWhyAFrameFailed each set the environment and start ZENTORC_PATH with their arguments. Each asserts waitForStarted(10000), switches the read channel to standard error, and then loops up to 300 times with waitForReadyRead(100), appending to r.Err until the section-002 marker shows up. After that they assert the marker is present. The only thing that differs between the two tests is the argument list. The text they wait for is the same.

I'll move this into an inline helper in the shared test header, next to Finish and Zentorc. It takes the process, the arguments, the text to wait for and the TRun, and it returns a bool. That way each caller keeps a single ASSERT_TRUE, because gtest's ASSERT can't return from a non-void helper anyway. The text is a parameter so that later tests can wait on other markers. The helper returns false if startup fails, which the old code caught with its own ASSERT. Waiting stays capped at about 30 s, and the output gathered so far stays in r.Err, so Finish still appends the rest and the existing checks on status and messages keep working without any edits. No new test is needed. Both existing tests should keep passing, with the SIGINT and the simulator reset still arriving after the marker.